Loading a database file reads the whole file twice: once to count the records and again after seeking back to the start to read them. That doubles the I/O on large files. It also makes loading from anything that cannot seek, such as a pipe or FIFO, fail with a read error even when the data is fine. Loading should make a single forward pass over the input, work the same for regular files and streams, and keep reporting short or corrupt data and read failures as it does now. Where a regular file's size is known, it should still be available to size the database up front.

Today the input file holds a raw descriptor in `fd_`, closes it by hand in the destructor and on the failure path of `open`, and reads through a fixed 1 MiB buffer. Callers pull data out with `readBytes`, `readInt32`, `skip` and `appendBytes`, which all go through a `consume` template that copies chunk by chunk and calls `refill` whenever the buffer runs dry. The loader calls `rewind`, which is an `lseek` to zero, between its counting pass and its real pass. On a pipe that seek fails, so the load gives up with `CannotRead`. On a regular file every byte is read and copied twice.

The root cause is that the reader can only hand out copies in fixed-size pieces. The loader needs the record count before `startLoad`, and the only way it can get one is to walk the file first. I want to turn the reader into a window over the stream. `peek(count)` returns a `string_view` of at least `count` unconsumed bytes when the data has them, and `consume(count)` moves past them. The record parser can then look at a whole header or text in place and decide what to do with it. In `open` I record the size that `fstat` reports for regular files and use 0 otherwise, so the loader can bound the record count from the byte count and a minimum record size without a first pass. For a stream it simply grows as it goes.

I could keep the copy-out API and just drop the counting pass. But then the parser would still copy every name and info text into scratch storage before using it. With a window it parses straight from the buffer. The price is that a record may straddle the end of what has been read. So `peek` first slides the unconsumed tail to the front with `memmove`, and it doubles the buffer only when the window is completely full of unconsumed bytes. In steady state that keeps the buffer at `BlockSize`, and it only grows for an unusually long record. I also replace the raw `fd_` with the descriptor wrapper (`reset`, `isOpen`, `get`), so the hand-written destructor and close calls go away.

Edge cases matter in `peek`. It may return fewer bytes than asked for. That happens at end of data, which I track with a separate `ended_` flag so repeated peeks don't keep calling `read`, and also after a read error, which sets `failed_`. Callers must check the view's length and then ask `failed()` to tell a truncated file from an I/O error. A corrupt length field can make the parser ask for a huge span. The loop stops at end of data, though, so the buffer grows only to roughly twice the bytes actually present, not to the requested size. `consume` clamps to what is buffered, so over-consuming cannot push `pos_` past `end_`. A directory is still rejected in `open`, and the file is released there.

Elsewhere, the header needs the new members (`capacity_`, `ended_`, `size_`, the descriptor member, `BlockSize`) and declarations for `peek`, `consume` and a size accessor. The old reading methods and `rewind` go. The loader drops `RecordReader` and `countRecords` and moves to a single-pass record parser. Anything else that used `readInt32` or `rewind` still needs a look and a port.

Tests should cover these cases:
- A peek that spans a block boundary returns contiguous, correct bytes.
- A peek larger than `BlockSize` grows the buffer and still returns the right data.
- A peek past the end returns a short view, with `failed()` false.
- A consume larger than the window clamps.
- Repeated peeks at end of data stay stable.
- A read error leaves `failed()` true.
- The size is the file length for a regular file and 0 for a pipe.
- Loading through a pipe succeeds and matches loading the same bytes from a file.
- Truncated files and bad name lengths give the same outcomes as before.